The test harness cannot tell whether a raw-scan find was cut short by the end of the source. A file whose copy stopped partway through is either listed whole or reported as "measured" the same way as a fully measured file. Tests need to run finders on a source that ends inside a file, see which finds are flagged as cut, and read the bytes a recovery would return. That lets them check that every finder family handles truncated copies correctly.

Today RunFinder copies the finder context's size, preview and skip flag into FinderRun, but not whether the finder hit the source's end. ScanImage turns sizeMeasured into a yes/no by comparing it with zero. Now that sizeMeasured holds kinds such as RawSizeDefault and RawSizeCutAtSourceEnd, comparing with zero is the wrong test. I'll compare measured against RawSizeDefault. I'll set a separate cut flag when the value equals RawSizeCutAtSourceEnd. That keeps "measured" meaning "not the default guess", and a cut find still counts as measured. In RunFinder I carry ctx.cut into run.cut so that single-finder tests see it as well.

Many tests will build "a copy that stopped inside a file", so I'm putting that setup into one helper, ScanCutCopy. It places the first held bytes at sector 4 of a sparse image sized to end just after them, rounding up to whole sectors, so the tail of the last sector is zero. It records how many bytes the image holds from sector 4 on, scans with the given table, and if something is found at sector 4 it returns that find plus the bytes FileBytes reads for its dataSize. If the put fails, the helper returns an empty, unlisted copy rather than scanning a broken image.

Edge cases: a held count that is not a multiple of the sector size gives a partial last sector. A whole file that ends just at the source's end should come back whole, not cut. Tests should pin down three outcomes per finder family: listed cut, listed whole, or not listed. For a cut find, the size should probably not exceed sourceHolds, and the bytes should match the prefix the image holds.